Point tables built from binary head and concentration files show numbers with up to 15 significant digits, so a 4-byte real such as 98.60511 comes out as "98.605110168457". These digits are noise from widening float to double. Tables should show each value in its shortest form that reads back the same, so the text matches what the model actually stored.

Right now TableNumber always formats with FloatToStrG15 and then swaps in the program's decimal separator. FinishPointTable uses it for every X (time) and Y cell. For values that came from 4-byte reals, G15 exposes the float-to-double widening error. Even 8-byte values can print too short to read back the same. The fix is to know how each value was stored and print the shortest text that round-trips at that precision. StoredNumberText(value, realSize) does this: 4 or 8 selects the shortest single or double form, and anything else falls back to 15 digits.

The size has to travel with the data, so THydroData carries RealSize and TimeRealSize, and Clear() resets them to 0. ExtractBinaryHeads sets both from layout.RealSize. ExtractConcentrations sets RealSize from the layout but pins times at 4, since concentration files keep times as 4-byte reals. I keep the new parameter defaulting to 0 so that other callers of TableNumber, which I still need to check, keep the G15 output unchanged. Non-binary sources probably leave the sizes at 0 as well. A test should check that a float-origin value prints as "98.60511" and not the 15-digit form. It should check that concentration times use single precision even when values are 8-byte, that realSize 0 still gives G15 output, and that a non-'.' separator is still applied.